Path and file handling lives in the configuration unit today. Joining paths, changing extensions, checking whether a file exists, finding the program's own path, reading the working directory and environment, and reading the INI file's bytes are all mixed in with configuration logic. The configuration code should keep only the decisions about which file to use and how to parse it, so it can be tested without a real file system. The program's own choice of message box should also be set up at start-up, and the GUI test runner should set it up the same way.

In main, the GUI plugin search calls Configuration::CombinePath and Configuration::FileExists, and the program path comes from Configuration::ProgramPath. These are POSIX helpers built on stat, readlink on /proc/self/exe and PATH_MAX. SystemConfigLookup calls getcwd and getenv directly, and TMemIniFile opens and reads its own file. As a result the configuration and INI code depend on the file system. I want the platform layer to own all of that, with the configuration side only combining and parsing what it is given.

I am moving CombinePath, ChangeFileExt, FileExists and ProgramPath into a platform Files unit without changing what they do. CombinePath still resolves "." and ".." lexically and still returns empty text past PATH_MAX. FileExists still rejects directories. ProgramPath still falls back to "telvik". SystemConfigLookup will use Files::WorkingDirectory and Files::Environment. TMemIniFile will take the bytes from Files::ReadWholeFile, capped at kMaxFileSize, and an empty result still means an empty configuration. I am not keeping forwarding wrappers in Configuration, because that would keep two names for each helper. The callers move over instead: main, TJob::LoadConfiguration (including the UnknownArguments predicate) and the configuration tests, which can pull in Files::CombinePath and ChangeFileExt with using-declarations.

Separately, main calls MessageBoxes::Install right after the standard streams are taken, before the immediate actions. The GUI test main installs it after its silent hook so the box tests can observe it. Tests should confirm that CombinePath behaves as before, including an absolute name replacing the directory, ".." handling and the PATH_MAX cut-off. They should also cover reading a missing file as no bytes, and an oversized or unreadable file still being reported with its reason. Where that error is raised now probably needs a look.